In the earnings and records entry window, a wrong edit cannot be taken back. Adding, correcting or deleting all records is final unless the file is reloaded. Users want Ctrl+Z and Ctrl+Shift+Z, plus the same commands on the records' context menu, to undo and redo these edits. After each undo or redo, the boxes and the record list should match the data.

Today Dbase changes the records directly. AddRecord_Click calls StoreCorrectedRecord or AddNewRecord, and NewFile_Click calls DeleteAllRecords. None of these leaves a trace to go back to. The trend menu is gaining a TrendHistory with Done/Reset and snapshots. I want this window to share that one history rather than keep a separate stack, so undo works the same whichever window made the edit. Each mutation gets wrapped in RecordTrendStep with a caption: "Add Record", "Correct Record" or "Delete All". The failure message and the cleared flag are captured inside the lambda, so the existing messages and early return still behave as before.

The header needs an UndoActions member, filled by InstallUndoActions, and a ShowUndoneData callback. After an undo, the five earnings boxes probably no longer match the table, and NewFile_Click had cleared them. ShowUndoneData therefore refills every box from EarningsBoxText, counted or not, and then calls ShowDatabase. Tests should check three things. Undoing Add Record removes the record. Redoing Delete All clears the records again. A cancelled Delete All probably leaves no entry to undo, which still needs a look at how RecordTrendStep handles a step that changed nothing.